When the engine is killed with SIGKILL between writing a memory's vector and committing its row, the index keeps a vector with no row behind it. Today the next engine only removes such a vector after a fixed ten-minute grace, followed by a wait of about a minute more, and the grace cannot be set. Operators who share one index between engines need the grace to be tunable, and the cleanup of kill-left vectors needs a test that confirms it actually happens after the next start. That test should run in seconds, not minutes.

The sweep currently judges vectors against a fixed cutoff, `now - ORPHAN_VECTOR_GRACE`, which is ten minutes. The server-mode upkeep first waits that grace plus one minute before its second run. The interval setting `vector_upkeep_interval_seconds` is passed in as a loose argument. So a vector orphaned by a SIGKILL, whose COMMIT never reached Postgres, is removed only after more than ten minutes. No setting can shorten that, and so a fault test that proves the sweep really happens can't finish in reasonable time.

I will add a `vector_orphan_grace_seconds` setting read from MNERA_VECTOR_ORPHAN_GRACE_SECONDS, with a default of 600 so the default behaviour stays at ten minutes. `sweep_orphan_vectors` will take the grace as a milliseconds parameter whose default stays ORPHAN_VECTOR_GRACE, so other callers keep working. `vector_upkeep` will read both the grace and the interval from the settings through one clamping helper, which turns negatives into 0 and caps very large values. Its first wait becomes the grace plus a tenth of it, never less than 100 ms, so a one-second grace still leaves margin past the cutoff. An interval of 0 still means no runs after the second one.

The test routes Postgres through a CommitCutter relay and stores one memory first. It then arms a silent cut and SIGKILLs the engine once the cut is made, so the in-flight write's request may end without an answer. The test must check that Qdrant now holds two vectors and then identify the orphan. A new engine with grace and interval both at 1 second must bring the vector ids back to exactly the earlier set. The test also confirms that no memory row exists for the orphan id, which shows the sweep removed a truly rowless vector and not a stored one.